UTF-8 validation of outgoing email text is slower than it needs to be. It checks every byte one at a time, even though most documents are almost entirely plain ASCII. Validation of large, mostly-ASCII bodies should be faster. It must accept and reject exactly the same inputs as today.

Today `Utf8Valido` walks the buffer one byte at a time. For a byte below 0x80 it only advances by one. Only bytes with the top bit set reach the multi-byte sequence checks. For the mostly-ASCII text we validate, almost all of the time goes into that trivial one-byte branch. So I want a fast path at the top of the loop. When at least eight bytes remain, I load them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If AND-ing with 0x8080808080808080 gives zero, none of the eight bytes is non-ASCII, and I skip all eight. Otherwise the existing per-byte logic handles the current byte as it does now.

I prefer this over SIMD intrinsics because it stays portable and needs only `<cstdint>` and `<cstring>`. It is also independent of byte order, since the mask covers every byte. The `fim - p >= 8` guard keeps reads in bounds, and the tail falls through to the byte loop. Tests should cover inputs whose length is below, at, and above eight. They should include a multi-byte sequence straddling an eight-byte boundary, an invalid byte at several offsets, and a truncated sequence at the end. Pure ASCII and empty input must still be accepted.